The updater's HTTP transfers are bounded only by a connect timeout and by giving up when a transfer moves slower than one byte per second for some time. There is no cap on how large a downloaded body may grow, no overall time bound for a run, and the slow-transfer threshold cannot be raised above one byte per second. A misbehaving server can therefore trickle data or send an endless file and tie up the client and its disk. The client should refuse bodies past a configurable size, let callers tell that this is why a transfer ended, and accept a configurable minimum transfer rate.

Today setLimits takes connectMs, totalMs and stallSeconds. It sets CURLOPT_LOW_SPEED_LIMIT to 1 whenever stallSeconds is positive, so "slow" always means under one byte per second. writeBody passes every chunk to the sink and nothing tracks how much has arrived. The updater side now wants a bytes-per-second floor and a per-file size ceiling, so the HTTP client has to offer both.

For the rate I am adding a fourth parameter, slowBytes, that defaults to 1, so existing callers keep today's behaviour. The low-speed limit becomes std::max(slowBytes, 1L) when slowSeconds is positive, and 0 otherwise. A zero or negative rate then cannot quietly switch the check off while slowSeconds says it is on. I am also renaming stallSeconds to slowSeconds to match the new meaning.

For size I want two layers. CURLOPT_MAXFILESIZE_LARGE lets libcurl reject a transfer before the first body byte when the announced length is too big, which gives CURLE_FILESIZE_EXCEEDED. That option does not reliably cover chunked bodies or a server that under-announces, so writeBody also keeps a running count in Impl. When maxBody is positive and the count would go past it, writeBody sets tooLong and returns 0, which aborts the write. The count is updated before the sink is called, so no byte beyond the limit reaches the sink. setMaxBody clamps negative values to 0, which means "any". perform resets received and tooLong on each call, and afterwards sets bodyTooLong_ from either tooLong or the libcurl error code. Callers can then tell a size refusal from a sink failure, because both otherwise surface only as a write error.

Edge cases. A body exactly at the limit must pass, so the test is strictly greater-than. A sink that is missing or empty still returns n after the counting. The counter is int64_t so large files do not overflow a long on 32-bit targets, which is why the header now needs cstdint; this file needs algorithm for std::max. Tests should cover:
- a body exactly at the limit succeeds and bodyTooLong is false;
- a body one byte over fails with bodyTooLong true, and the sink received at most the limit;
- a server announcing a too-large Content-Length is refused before any sink call;
- a second transfer after a refusal starts with the flag cleared;
- a slow trickle above one byte per second but below slowBytes is ended.